The random slot mix test drives every slot kind through the running daemon, but the daemon's clock never moves while commands are sent. Players, links and radio sessions never run their timers while slots come and go. The radio RTP slots also never get local ports of their own. The mix therefore skips paths that a real gateway hits, and leaks or races there go unnoticed. I want the mix to let time pass on the daemon at a steady pace, and each radio slot to use its own free RTP/RTCP port pair. The other callers of the mix must keep working.

Today `RunMix` sends `commands` commands one after another, and each is answered before the next goes out. Nothing between them moves the daemon's clock, so the timers that players, links and radio sessions arm while a slot is live never fire during the mix. `CreateRadioRtp` sets only `remote_port` on the RTP create, pointing at the loopback sink. The four rtp-orva and four rtp-ed137 slots never ask for a local port of their own. Probably they fall back to whatever the daemon does by default, which is not the per-session RTP/RTCP binding a deployed radio uses. The descriptor and resident-memory checks after losing the controller then cover less of the daemon than they claim.

For time, I let the caller pass a small optional value to `RunMix`: a period in commands and a callback. The callback runs before command n whenever n is nonzero and divisible by the period. A period of 0 means never. It defaults to an empty value, so existing callers behave as before. `RunMix` cannot know how a given test moves the daemon's clock, so the hook belongs to the caller. The full-board test passes 25 commands and `Advance(100)`, so 100 ms pass between bursts. I prefer passing a callback over threading the fixture into the mix helper, because the mix code stays free of any particular daemon harness.

For ports, each radio slot binds a pair, and the two radio kinds have four indices each. That is 16 consecutive ports in total, with orva at base + 2i and ed137 at base + 8 + 2i. I need a helper that finds such a block. It binds an ephemeral UDP port on any address to learn a likely free region, then rounds down to even so that RTP is even and RTCP odd. It skips blocks below 1024 or running past 65535. It then binds each port in turn and holds them until all succeed or one fails, closes them all, and retries up to 50 times. If nothing works it returns 0, and the test asserts a positive base. The ports could be taken again between the probe and the daemon's bind. For a test on loopback that race is acceptable and far simpler than passing descriptors across. I bind on INADDR_ANY rather than loopback only, because the daemon may bind on every address.

Other places must follow. `MixPeers` gains the base port alongside the sink and refusing TCP port. The header declares the port-count constant and the helper. Both the slot-mix test fixture and the gateway harness that builds `BoardSlotKinds` have to fill in the new field. With timers now running, the warm-up round must reach the same high-water mark as the measured one. Otherwise pools that grow only under longer runs look like leaks, so I raise it from 1500 to the length of the measured round.

The test should keep pinning that every command gets exactly one answer, with timers firing in between. Most commands should still succeed. After the controller is lost, the switch and devices must be idle, and descriptors and resident memory must be back at the baseline taken after an equally long first round.